When the window answers a received frame, its reply can sit queued behind the rest of an incoming burst before it reaches the port. Each send also copies its bytes into a new buffer and posts a separate call to the port's thread. On pseudo-terminals, the check for whether a write is still in progress, and the clearing of output before a fresh write, probably do not behave as on real serial ports. Sends made during a dispatch should go out as soon as that dispatch returns. Pseudo-terminals should work as links. A port closed after an error must not be read again.

Right now PortSession receives the hand-over, the frame flag and the post-dispatch callback as three separate arguments. It creates its ChunkReader with new in Open and deletes it in Close. Write takes a QByteArray. LinkThread::Send takes that array by value and posts one queued lambda per send to the port's thread. Both the reader and the writer find the timing probe through the global CurrentTimingProbe(). A reply the window makes while handling a chunk therefore reaches the port only when the event loop gets to that posted lambda. By then the reader may already have taken further chunks of the same burst.

I want the reader itself to flush outgoing bytes once a dispatch returns. The hand-over already sits between the two threads, so it can also hold sends. LinkThread::Send puts a copy there with PutSend and wakes the port's thread only when PutSend returns true. My guess is that this returns false when the hand-over is cancelled, or when a wake is already pending. I still need to check that against hand_over.h. On the port's thread, WriteSends calls TakeSends into a reusable sends_ buffer and writes each piece. It runs both from that wake and from the reader's new dispatched callback, which fires after AwaitDispatch returns. Adding a flush step to the existing posted lambda would be simpler, but it would keep the reply waiting behind the event loop. Bundling everything into one PortChannel, probe included, also removes the global lookup and shortens every constructor on the path.

The reader becomes a plain member built in the PortSession constructor, so Close no longer deletes it. This matters because OnError calls Close, and it can probably do so while the reader is inside TakeChunk's read. Deleting the reader from under its own call would be unsafe. Closing the port is enough to quiet it, and the comment on Close should say so. That leaves a rest-of-burst call already scheduled against a closed device. TakeChunk therefore has to return early when the device is not open, and ScheduleRest should not schedule anything for a closed one. Since reader_ is built from port_, port_ must be declared before it in the header. The header also needs the channel, the sends buffer and a pseudo-terminal flag.

For pseudo-terminals, Configure records IsPseudoTerminal(port_.handle()) next to RequestLowLatency. That helper needs to exist with the other platform calls. When the port is a pseudo-terminal, Write skips clearing output, and WriteInProgress skips DriverOutputQueued. I am assuming the driver's output-queue query and the output flush mean something different there, most likely counting bytes the other side simply has not read yet. Real ports keep exactly the current behaviour. The comment on OnError should name read, resource and write errors and say the link stays open but silent to the session.

There are edge cases to cover. A cancelled hand-over must still make Write a no-op. A send that arrives while nothing is being dispatched must still go out through the wake. The writer must run once per completed dispatch and never when Offer or AwaitDispatch fails.

The reader test rig needs a writer callback that records calls and the sends it took, plus a hook that runs inside each dispatch. The tests should show that bytes sent during a dispatch are written right after it returns and before the next chunk is read. They should also show no write after a cancel or a close, and that a close before dispatch with a scheduled rest reads nothing further.